When someone writes a settings file by hand and leaves out the [Krovan] Version key, the program takes it for an older version's file. It copies the file aside as the old-version file, drops its keys, and starts from defaults, and it says nothing about this. The operator is left wondering why their settings were ignored. Installations rely on this fallback, so it must stay. The operator should be told what happened, where the file was kept, and how a hand-written file ought to begin.

Today LoadSettings reads Krovan.Version with a default of "0.00" and decides from IsSectionedVersion whether the layout is sectioned. If it is not, and QFile::copy to OldVersionFilePath succeeds, it erases the Krovan section without a word. A hand-written file with no version key falls into this same path, because the "0.00" default looks like an old version. Making a missing key mean "current" would be a cleaner check, but stored installations depend on the fallback, so I keep the behaviour and only report it. Because the default hides whether the key was present, I do a second readString with a sentinel default of "-". That gives me a versionMissing flag without disturbing s.Krovan.Version.

The warning goes through JournalMessage at Warning priority, and only inside the branch where the copy succeeded. That is the only case where anything is actually kept and erased. It names the settings path and the kept copy, and it shows either "has no [Krovan] Version" or "is of version X", so a real old version is reported too. It also tells the operator how a hand-written file starts. This file needs the Journal include. The test should write a file holding only [Config] CheckInterval=9 and load it. It should check that the value is not taken, that Krovan.oldver.ini exists, and that stderr carries exactly the expected line with both full paths. That probably relies on the journal writing to stderr under a "corvane: " prefix, which still needs a look.